A project can be saved with only a single design case. A site, meaning a set of soundings designed together with one pile, range, tip option and design load, cannot be kept. Users who set up a site lose that setup when they close the program and have to pick the files and type the inputs again. A project should be able to hold a site, either next to a design or on its own. Its soundings should be referenced where they lie on disk, and they should read back exactly as saved. Projects without a site should be written byte for byte as they are today.

The project file struct now holds a program version, one designCase, embedded data and a view. A site has no place in it. The site's inputs (shape, size, top, tip, tipOption, tipValue, an optional DesignLoadTexts, stiffStructure) are declared in the batch site header beside the site-running code. The project layer can't depend on that header without the dependency pointing the wrong way. So I'll move SiteDesignInputs into the project-file header, which will include DesignLoadEntry.h. The batch header then includes the project file and brings the name back with a using declaration, so existing callers don't change.

Alongside it I'll add a kept sounding: file path, relative to the project's folder when the file lies there, plus display name, optional units, optional title lines, optional sounding id for files holding several, and a used flag. A SiteKept is a list of those plus the inputs. Soundings are kept by reference rather than embedded, because a site has many files and they stay where they are. ProjectFile gets an optional site and a hasCase flag, so a project can be a site alone. Everything gets defaulted equality, so tests can compare a site that was read back with the one that was written.

The writer has to leave out the site member entirely when there is none, so old projects keep their bytes. The reader has to refuse a damaged site and name the JSON pointer. The cases are a null site, soundings that aren't a list, an empty file name, units outside 0–2, titleLines above 15, a non-boolean used, tipOption outside 1–3, a bad basis, numeric factors, and a project with no design and no site. Tests should pin down that the text round-trips, including non-ASCII file names, that the design and the site coexist, and that the batch command refuses a site-only project as a design.